The removal-game solver (Pyramid, Elevens and the discard game) wastes search time in positions from which the table can never be cleared. The search should skip them. The interpreter-equivalence checks still need to see exactly the interpreter's children, so pruning must be something they can turn off.

Right now `RemovalModel::Children` forwards straight to `RemovalChildren(rules_, s)`. That returns every legal child, won ones first and then the most promising. For Pyramid this includes children where a card can no longer be removed: every partner adding to 13 covers it or lies under it, and no partner is left in the stock or waste. The search then explores the whole subtree below such a child for nothing. I plan to add a dead-end test in its own unit and give `RemovalChildren` a `skip_dead_ends` parameter. `RemovalModel` stores it in `skip_dead_ends_`.

I make it a constructor argument defaulting to true, so the solver's existing `RemovalModel(e)` calls keep pruning without any edits. A single global behaviour will not work here. The equivalence test compares model children against the interpreter, and pruned children would make it fail. So `ModelChildren` has to take an already-built model, and the test needs to build it with `skip_dead_ends = false`. Tests should check two things: with the flag off, the children match the interpreter exactly; with it on, a Pyramid deal holding a stranded card yields no such child.